A transfer read blocks until bytes arrive or its timeout expires, and nothing can end that wait early. When a file transfer is cancelled or the engine is stopping, the reader stays stuck until the full timeout. A caller on another thread needs a way to wake the waiting read promptly.

At present CommEngine::TransferRead locks rx_m_ and waits on rx_cv_ until size_ > 0 or the timeout passes. After that it returns whatever TakeLocked(max) gives, which may be empty. The only wake condition is incoming data, so a cancelling thread has nothing to signal with. Notifying rx_cv_ by itself would not help, because the predicate would still be false and wait_for would go back to sleep. I will add a plain bool, transfer_interrupt_, on EngineCore and guard it with rx_m_ rather than making it atomic. Setting it under the same mutex the waiter holds while checking the predicate means the notify cannot slip into the gap between the check and the block. The new TransferInterrupt sets the flag under the lock, releases the lock, then calls notify_all.

TransferRead resets the flag after every wait. That way one interrupt ends one read, and a stale flag does not cut short the next one. There is a catch: an interrupt that arrives while no read is waiting is held until the next read, which then returns at once. That is probably fine for cancel. Whoever drives the transfer still needs to call the new method, and the header must declare it. A test should block a read with a long timeout, call the interrupt from another thread, and check that the read returns quickly with no data. It should also check that a following read waits normally again.